When a download resumes with If-Range, the client assumes that a 206 always holds bytes of the version it already has. A server that ignores If-Range sends a part of whatever version it holds now, and those bytes get spliced onto the old ones, which corrupts the file without any error. A resumed 206 should be accepted only when it carries the validator that was sent, meaning the strong ETag or the Last-Modified. Any other 206 should be refused, and the caller should be able to tell that the resource changed. The low-speed watch also needs a way to record bytes at the time they actually arrived, not the time the client noticed them.

PlanAnswer receives only a boolean, `wholeOn200`, which says that If-Range was sent. It uses that to take a 200 whole instead of skipping `from` bytes. For a 206 it checks that the Content-Range begins at `from` and that the lengths agree, but it never compares the answer's validator with the one that was sent. The cause is that the function never sees the validator string. I'll pass `ifRange` itself instead. `sentIfRange` becomes true when `from > 0` and `ifRange` is non-empty, and it replaces `wholeOn200` in the 200 branch.

A 206 that comes after If-Range is accepted only when its strong ETag equals `ifRange` or its Last-Modified equals it. A weak ETag, one starting with "W/", cannot name bytes, so the strength test moves to the top of the function where both places can use it. On a mismatch I set `plan.changed` and return false with a sentence about "another version". The caller copies `plan.changed` into `exchange->changed`, so a resume can start over rather than retry the same request. I do the comparison after the range-position check, so a part from the wrong offset still gets its own message. A 206 with neither header is refused when If-Range was sent. With no If-Range the behaviour stays the same as before.

In SpeedWatch, `TooSlow` now calls a new `Note(at, received)` that moves the mark forward only when enough bytes have come and `at` is not earlier than the current mark. The WinHTTP client stamps each buffer when it is filled, so it can record arrivals at their true time. The ordering guard keeps a late stamp from moving the mark backward. The header comments for `HttpExchange`, `AnswerPlan` and `PlanAnswer` need matching updates, and so do both call sites. The other HTTP client probably calls PlanAnswer as well and still needs a look.

Tests should cover these cases. A 206 with the matching strong ETag is taken. A 206 whose weak ETag equals `ifRange` is refused with `changed`, unless the Last-Modified matches. A 206 with a different validator is refused with `changed` set and a non-empty message. A 200 after If-Range starts at 0. With `from` at 0 the validator is ignored. The fuzz target should check every case both with and without If-Range.